The picture-only controls on the group boxes can only be worked with a mouse. These are the score-card button and the red remove icons beside each golfer. You cannot Tab to them or press them from the keyboard, and a screen reader gets nothing useful to announce. The same is true of similar picture controls elsewhere, such as the event screen's calendar and view-results pictures.

These controls should take keyboard focus and respond to a key press the way they respond to a click. Each should also expose a spoken name that says what it does. For a remove icon, that name should include the golfer in that row when there is one.

In this file a local class, PictureCnv, draws a pixmap supplied by a callback and runs a "released" callback on mouse release. It accepts the press so that the release comes back to it. It sets no focus policy, handles no keys and carries no accessible name. That is why the score-card button and the remove icons are invisible to keyboard and assistive-technology users. The event screen has its own near-copy with an optional click, so the gap exists in more than one place.

Patching each copy would repeat the same key handling and accessibility plumbing several times. I would rather use one shared picture button kept in the ui directory. It takes the picture getter, the action, and a caption getter, then the parent. This file drops PictureCnv and builds both kinds of control with that button. The other screens move to it as well. Controls that need press-and-hold behaviour, like the plus/minus halves and the delete button, go onto a shared pressable base instead. The caption is a callback rather than a fixed string because it has to be worked out when it is asked for. The group number can change, and the golfer in a row certainly does.

For the score card the caption is "Score card of group" followed by the group's index. For remove icon n, I read list_->cell(n, 0), but only when n is less than list_->rowCount(). An empty row then never reads past the list. If the name comes back empty I fall back to "Remove golfer"; otherwise the caption is "Remove" plus the name. The object names, geometry and tooltips stay exactly as they are, since tests and other code probably look these widgets up by object name. The release behaviour for mouse users has to stay the same. I still need to check that the shared button accepts the press and fires on release as PictureCnv did.

Tests should check three things. The remove icon's caption follows the golfer in its row, and falls back when the row is empty. A key press on a focused remove icon removes that golfer, the same as a click. The score-card button opens the card from the keyboard. It is also worth confirming that mouse clicks still trigger both controls unchanged.